Filling a quadrilateral with the software renderer currently means issuing two separate triangle fills, (0,1,2) and (1,2,3), that know nothing of each other. Along the diagonal they share, pixels can be drawn by both halves, which shows up when blending is used. For a textured quad, the picture's last row is dropped, and a picture turned upside down loses its first row instead. I want one quadrilateral fill for textured and flat-colour quads that draws each pixel once and keeps all of the picture's rows. The existing quadrilateral drawing routine should use it.

Today FillTexturedTriangleMemImg does everything inline. It refuses the images through CheckImages, a pixel-kind mismatch with the source, a paletted or alpha target, or a kind other than RGB565 or 32-bit. It then range-checks the coordinates, builds the 18-bit fixed-point Vertices, and sets up the plane and edges. Degenerate vertices bail out in SetUpPlane. Last, it clips and runs either RunTextured or RunFlat. FillQuadrilateralSoftware calls this twice, with the second triangle built from corners 1, 2 and 3. Nothing ties the two calls together, so the shared diagonal is walked by both. The triangle walk also never emits the bottom vertex's row, and for two halves of a picture that lost row is an edge of the picture itself.

I want one entry point, FillTexturedQuadMemImg, that takes four {x, y, u, v} vertices. A caller could keep passing two triangles and have each one fix its own rows, but a triangle alone cannot know which of its pixels its neighbour already covers. The pair needs to be set up together. So I'll split the triangle path into reusable pieces. CanFill holds the image refusals, which run once per quad. SetUpTriangle does the range check, fixed-point conversion, plane, edges and clip for one triangle. Run dispatches to textured or flat. The triangle entry point becomes those three calls, and its behaviour stays the same. The quad calls SetUpTriangle on vertices and on vertices plus 4, which gives triangles (0,1,2) and (1,2,3) from one 16-int array.

The two TriangleSetup values are then linked. Each one points to the other through partner, and the second is marked with second, so the runners can leave out the seam pixels the first triangle owns. For a textured quad both get bottomRow, so the walk also covers the bottom vertex's row and the picture keeps its last row, or its first row when the picture is flipped. The flags have to be set after SetUpTriangle, because that function resets the setup to a default TriangleSetup. Flat fills leave bottomRow off, so their row coverage stays as it is. How RunTextured and RunFlat honour partner, second and bottomRow lives in those runners and in the TriangleSetup definition, and that still needs checking.

On edge cases, a half can fail on its own. It may have collinear vertices, or it may fall outside kCoordinateMin..kCoordinateMax, which logs through the triangle's message. In that case I don't link the pair and just draw whichever half succeeded. A null vertex array logs its own quad-specific line. The refusal checks run once before either half is set up, so a rejected target draws nothing at all.

Beyond this file, FillQuadrilateralSoftware should pack its eight corner ints into the 16-int layout with zero texels and make one call. The reference walk used by the tests also needs to grow. It should expose each triangle's spans so a keep predicate can drop seam pixels, and it should take a bottomRow switch, so that the quad can be modelled the same way the renderer now draws it.

Tests should pin down that a blended textured quad touches every seam pixel exactly once. They should check that a textured quad reaches the source's last row, and that a vertically flipped one reaches its first. A quad with one degenerate half should still draw the other half. Flat-colour quads and plain triangle fills should match the existing reference walk pixel for pixel.